The emulator host has no way to fast-forward, rewind or take a screenshot from the keyboard while a game runs. Players want hold-to-fast-forward and hold-to-rewind keys, plus a press-to-capture screenshot key, all rebindable like the other controls. Sound should not stutter or play garbage while rewinding or while fast-forwarding muted.

The host class today owns the sound session, wake timer and port input, and its frame loop goes through pollInputs and runDueFrame. Nothing handles fast-forward, rewind, run-ahead or movies. I am giving the host a PlaySession member for that work so the frame pacing code stays thin. The input session gains three play actions after the 49 console, player and jack actions, and a "Set Play" button that sequences over them (49-51). So the host needs a pollPlayKeys step. Fast-forward and rewind act while held. The screenshot fires only on the press, which is why I keep a screenshotKeyDown latch. Without it, holding the key would capture every frame.

Sound needs its own path. Rewinding, or fast-forwarding with mute, should pause the sound session, and releasing should resume it. A playSoundHeld flag in holdPlaySound keeps pause and resume balanced. I still need to check how this interacts with modalLoop and with existing sound pausing in menus, so a menu opening mid-rewind does not leave sound stuck. Tests should pin down the single screenshot per press, resume after release, and the key ranges.